The sources are formatted inconsistently. Some files are wrapped at a narrower width than the rest, trailing comments drift out of line, and include blocks are not sorted. Running the project's formatter over the tree today rewrites a good many lines, including in the Windows serial port tests, so every real change ends up carrying unrelated whitespace noise. I want every file, tests and benchmark included, to match the formatter's output exactly. Nothing may change in behaviour or in test expectations. Future diffs should then show only real edits, and a format check can be enforced.

The Windows port test file has a fake, `RecordingSystem`, that records each port call as a formatted string built by `text`, a small wrapper around `snprintf` that takes up to five unsigned longs. In several places the current layout comes from a narrower line limit. The `text` signature breaks after the fourth parameter. The `SetCommTimeouts` record and the dtr/rts/cts part of the `SetCommState` record are split across three and two lines. These no longer match what the formatter produces under the wider limit the rest of the project now uses, which is about 120 columns going by the longest lines it keeps.

The cause is only layout. The formatter packs arguments up to the wider limit, so those calls collapse onto fewer lines. It also aligns trailing comments in a run of consecutive member declarations. The comments after `applied` and `drops_parity` currently sit at different columns than the one after `keeps_two_stop_bits`, so they should be padded to match. For the `cases` array in the failure test, the formatter's choice is one element per line rather than the current two per line, and I'll accept that instead of fighting it.

I could hand-tune these lines or add formatter-off markers around the tables. The goal, though, is for the formatter's output to be the truth, so the tree can be checked mechanically. Any exceptions would have to be defended forever. The better approach is to run the formatter over every file and commit exactly what it emits, without editing anything by hand.

Edge cases are about not changing meaning. The format strings passed to `text` must stay byte-for-byte identical, because tests compare the recorded call strings. That includes the `%lx/%lu` for the error character and the spacing inside each fragment. The argument order must not move. The `cases` table keeps the same five entries with the same `OpenStatus` values and `calls_before` counts (1, 2, 4, 6, 7). Adjacent string literals that get rewrapped elsewhere, such as the even-parity message in the serial port open path, still concatenate to the same text.

Other files need the same treatment. In the serial port implementation the frame check and the write deadline are rewrapped, and the parity failure message moves onto its own lines. The port-state helper gets its `CreateFileA` call joined onto one line. In the benchmark, `now_ms` becomes a one-liner, several `rows_.push_back` initializers and `printf` calls are repacked, and the include block is sorted, so `harness.h` comes after `bsl/ti_txt.h`. I should check that reordering that include does not expose a hidden dependency on include order. That probably builds fine, but it needs a compile on each platform to be sure.

No new test is needed, since the behaviour does not change. The existing suite is the check: the Windows port tests must still pass with their recorded call strings unchanged, and the failure test must still see the same calls before each injected failure. Beyond that, a second formatter run over the tree should produce no changes, which is what makes enforcing it worthwhile.